The test that checks a box barely resting on another box's rim is hard to read. It squeezes two cases into one loop, with ternaries that decide which normal axis and which depth to expect. Its comment is a compressed one-liner. When the test fails, the message only tells the reader an "over" value. I want each case, sliding off at 0.05 over the rim and held up at 0.2 over, stated plainly so the rule it guards is clear.

Right now ABoxHeldUpByLessThanATenthOfACellSlidesOffItsRim loops over 0.05 and 0.2. Each time round it releases the pool, runs BoxAndBox against a second box placed at 1.0 minus the overhang, 0.98 up, and picks the expected behaviour with `over < 0.1f` ternaries. Below that threshold it expects the normal along x with penetration equal to the overhang. Otherwise it expects the normal along y with penetration 0.02. The reader has to work out in their head that the shallowest axis is y in both cases. The whole point is that the x-axis push wins when the overhang is small, and the ternaries hide that. The failure output carries only the streamed `over` value.

I'll unroll the loop into two straight cases. The first box sits at x 0.95, and I expect |normal.x| to be 1 and penetration 0.05. Then I call pool.ReleaseAll() and place the box at x 0.8, expecting |normal.y| to be 1 and penetration 0.02. The positions match the old 1.0 minus over, so the tolerances and expectations stay the same. Because the ternaries are gone, each assertion names its own axis, and a failure points to its line. I'll also rewrite the comment so it says that up is the shallowest axis, yet the box is still pushed off sideways when it is only 0.05 over. Detector behaviour is untouched. This is a clarity change to the test, in line with the rewritten trajectory test elsewhere.